When a notice moves or captures a pawn, the board simply jumps the pawn to its new square. Players cannot see which pawn moved, where it came from, or that a capture sent another pawn home. The board should show each pawn travelling from its old square to its new one. A captured pawn should go back only after the capturing pawn arrives.

At present movehim overwrites state_.position(seat, move.pawn) with move.position and sets the log text. sendback calls sendToStart, which zeroes the captured pawn's position. The view only ever holds final positions, so the board has nothing to animate from. I am giving BoardView a per-notice list of motions with seat, pawn, from and to. The notice wrapper clears the list and bumps a counter, so a newer notice can cut off motion that is still running. I record the old position before writing the new one, in movehim and in sendToStart. I do it there, not only in sendback, so every send-back path is covered.

In sendback the motion just appended by sendToStart gets flagged afterMove, so the board holds it until the capturing pawn lands. This relies on sendToStart pushing exactly one motion and on placeMoved not pushing one after it. I want to check that. Tests should pin down from and to for a plain move and for a move home. For a capture, the capturer's motion should come first and the captured pawn's motion should follow with afterMove set. The list should also be emptied by the next notice.